After start-up the program connects to the database and goes straight to a placeholder main window. Nobody is ever asked to log in, so there is no current user, and any feature that depends on who is operating the program has nothing to work with. The program should ask for a login before the main window appears. It should quit if the login fails or is cancelled. It should also accept the name and password from the command line for unattended starts. The window should show who is logged in.

Right now main loads the display settings, creates the TPubFrm, and sets the splash hint to "creating the main program". It then builds the placeholder main window while the splash is still alive, closes the splash, shows the window and runs the event loop. The placeholder's label only shows the database's "Data Source". Nothing in this path involves an operator, which is why there is no logged-in user.

I will move the placeholder's creation so it happens after the login. The splash closes first, so the login dialog does not sit behind it. Then TLoginFrm::Login runs. If it returns false, main returns 1 before any window exists, and the event loop never starts. I pass it QApplication::arguments().mid(1), which drops the program path. The intent is that exactly three arguments (name, password, and one unused) log in without showing the window. The check for that count probably belongs inside Login, and I still need to confirm it handles other argument counts by showing the dialog. The placeholder label gains a second line with Operator.LoginId, so the window shows who logged in. Before the login, I call Install on TCompanyInfoFrm and TPasswordChangerFrm. The login flow probably needs them registered, for example to prompt for company info or a required password change, and I should check what each one hooks into.

Tests should cover these cases:
- A failed or cancelled login makes the program exit with code 1 and show no main window.
- Three arguments with valid credentials log in with no dialog.
- Any other argument count falls back to the interactive dialog.
- After login, Operator.LoginId holds the name that was entered.